The printed character sheet overruns its own form in two places. A character with a high base attack gets one attack line for every 5 points with no upper limit, so the melee and ranged blocks keep printing past the bottom of the form's attack area. In weapon rows, a long weapon name can run into the damage box that sits next to it. Output should stay inside the boxes the form actually has.

PrintAttacks prints one line per attack. It starts at base, lowers the attack by 5 and the total by 5 and raises y by 56 on each pass, and keeps going while attack is above 0. Nothing caps the count, but the form only has four lines. With a base of 40 it would print 40, 35, 30, 25, 20, 15, 10, 5, and half of those fall outside the block. I'll add a line counter and stop the do-while after four lines. Clamping the base attack instead would be wrong, because the printed values must stay the real ones. Keeping the do-while means a base of 0 still prints its single line. Bases 11 and 16 still produce 3 and 4 lines, and those test cases stay unchanged. The weapon name box in PrintWeaponRow starts at x 70 and is 228 wide. The form's damage box starts 6 units before the name box ends, so I'll make the name box 222 wide. The damage box at 294 stays where it is.

In OneAttackLinePerFivePointsOfBaseAttack I'll add a base-40 case that expects exactly 40, 35, 30, 25. The count window currently ends at top + 107. I'll widen its lower bound to top + 256 so it would catch any fifth or later line that gets printed. The expected LONGSWORD box in WeaponRowsAndTheirOverflow changes to width 222.